Calling the execute methods of the FFT and FFT2D Python objects on small arrays is slower than it needs to be. The cost is not the transform. It is the per-call overhead: building the argument tuple and keyword dict, parsing them, converting an input that is already the right array, and looking up a descriptor to check `out`. For short transforms called in tight loops, that overhead dominates. The per-call cost should drop for the common case, a native-order, C-contiguous, aligned array of the right complex dtype passed positionally, optionally with `out`. The accepted arguments, results and error messages must stay the same.

Right now each execute template is a METH_VARARGS | METH_KEYWORDS method. It goes through PyArg_ParseTupleAndKeywords with "O|O" and the kwlist x, out. Then input_flags always calls PyArray_FROM_OTF, even when `o` is already an exact ndarray of the wanted type with the right layout. On top of that, is_output_array builds a descriptor with PyArray_DescrFromType and compares it with PyArray_EquivTypes on every call. None of this is needed in the usual case, but every call pays for it.

For the arguments, I'll switch the methods to METH_FASTCALL | METH_KEYWORDS and add a helper, x_out_fast, that reads the vectorcall array directly. It takes that path only when there are no keyword names and nargs is 1 or 2. Every other shape of call (keywords, too few or too many arguments) is rebuilt into a tuple and dict and handed to the same PyArg_ParseTupleAndKeywords call with the same format and kwlist. That keeps the error messages identical without my reimplementing the parser. The returned x and out are borrowed, which is fine because they stay alive in the caller's argument vector. I drop the temporary tuple and dict before returning, and a failed PyTuple_New, PyDict_New or PyDict_SetItem must leave an error set and return false. The FFT_EXEC and FFT2D_EXEC macros need the new flag and signature, and other execute sites that use x_out_args probably deserve the same look later.

For the conversion, I add an early path in input_flags. It is taken only for PyArray_CheckExact (subclasses still go through FROM_OTF, so their behaviour is unchanged) and only when the type number matches, the array is not byte-swapped, and it is C-contiguous and aligned. That is what NPY_ARRAY_IN_ARRAY would hand back unchanged anyway. The path only fits those default flags. If a caller passes extra flags such as writeable or ensure-copy, it could wrongly skip them, so I need to check which callers use other flags. In is_output_array, a matching typenum with native byte order already implies an equivalent descriptor, so I can answer directly from contiguity and writeability. Anything else still falls back to the descriptor comparison.

Tests should call execute positionally with one and two arguments and with `out=` as a keyword. They should also cover x passed by keyword, a missing x, and three arguments, and check that the TypeError messages match the old ones. On the input side, they should cover non-contiguous, byte-swapped, wrong-dtype and subclass inputs, and check that results are still correct. For `out`, they should cover a byte-swapped array and a non-writeable one, both of which must still be rejected.